Compression today runs only at fixed settings, or toward a byte budget when one is given. A user who wants each JPEG compressed as small as possible while staying within a chosen perceptual distance of its original has no way to ask for it. The library service should accept a look, either one of the named looks (high, balanced, small) or an explicit distance, and compress the selected records to it. Each listing entry should show the distance its retained result reached. A byte budget should still take precedence, and restoring a record should clear its measured look.

At present `runPipeline` checks for a target size in the options first. If one is set, it works to the byte budget. For a WebP conversion it calls `CompressWebp`. Otherwise it dispatches on format to a fixed tool, such as `Gifsicle` for gif or `Cjpeg` for jpg. Nothing tells the pipeline to aim for a perceptual distance, and `TaskImage` stores no such request. The listing service and the manager will pass a distance through `SetOption(option, lookTarget)`. `CompressLocked` therefore has to copy `lookTarget_` under the state lock together with `option_`, so that a later request cannot change a run already in progress. It then hands the value to the work through `Finish::lookTarget`.

I am putting the look branch inside `runPipeline`, after the target-size and WebP branches and before the fixed-format dispatch. That order means a byte budget wins, and a conversion to WebP also wins for now, as the `Finish` comment says. The branch applies only when `format == "jpg"`. For gif and png the look is silently ignored and they keep their fixed settings. `CompressJpegToLook` also needs the original's size, probably so it can judge or bound the tries it makes. That size is `sourceStat.st_size` in `doCompress`, so I pass it through together with `finish`. The result is logged with the distance formatted to three decimals, the chosen quality and the number of tries. It is stored in `finish->look`, and an error from the search ends the run just as a tool failure does.

When the run is retained, `CompressLocked` writes `look_` from `finish.look->distance`. It writes 0 when no search ran, so a result made at the fixed settings reads as unmeasured. `Restore` resets `look_` together with the other retained-state fields. `RetainedLook` returns 0 unless the record is compressed. Putting the distance in `Finish` as an optional output, instead of in a new return type, keeps `runPipeline`'s `Error` return type the same as what its other callers expect. I still need to check whether any other caller of `runPipeline` or `doCompress` passes a null `finish`. The new branch dereferences it without a check.

The tests should go through the real service. They should call Compress at each named look on photos, on grey and CMYK JPEGs, and on a flat graphic. Each test should recompute the distance from the files on disk and check that it meets the target. It should check that the chosen result is the smallest of the logged tries that met the target, and that the listing reports that distance. For in-place runs, the backup must exist before the result is installed, and a restore must bring back the original byte for byte. A test should also confirm that a target size overrides the look.